The fuzz targets replace the tool runner so that no real commands run. Today the hardware clock write in the settime control path still goes through a runner call that those programs cannot reliably intercept. Writing the real-time clock should honour the replaced runner, so that fuzzing settime never runs the actual clock tool.

Right now vesko_control_settime sets the system time with settimeofday, then calls vesko_system("busybox hwclock -u -w", HWCLOCK_LIMIT_MS) from this file, with the limit as a file-local constant. The fuzz targets swap out the tool runner. I want the hardware clock write to be an inline helper in the header next to vesko_system and vesko_popen_read. That way any program that provides its own vesko_system gets that version here as well, and the clock write moves with the runner. I could keep the call here and add a fuzz-only guard, but that puts test concerns into production code. Moving the helper to the header keeps the command and its 3000 ms limit in one place.

HWCLOCK_LIMIT_MS leaves this file and becomes a local inside the helper, along with its comment about waiting for the chip's next second. The helper returns what vesko_system returns. settime still ignores that value, as it did before. A test should check that settime, run under a replaced runner, sends exactly "busybox hwclock -u -w" with a 3000 ms limit, and that settime never runs the real tool.